When a folder is scanned under two paths, or a picture has a hard link, the duplicate search pairs the file with itself. It reports it as a duplicate, and deleting "one copy" removes the only file. One file reached twice should never be paired with itself.

In scanCandidates, each candidate that has reached the Full CCV stage and has a comparable aspect ratio gets scored against the current picture. Nothing checks whether the two entries are the same file on disk. A hard link, a bind mount or a folder listed under two paths gives identical bytes, so the pair scores as an exact match. I want a comparison that treats two entries as one file when they share both device and inode, and I skip such candidates in the same early-continue test. Comparing paths would not work, because the whole problem is that the paths differ.

One edge case matters. Entries with no recorded inode carry 0, so I require a nonzero Inode. Otherwise every picture without identity data would count as the same file. I also declare the helper in the header, with a comment saying that an inode-less entry is never the same file. A test should pin down that two entries with the same device and inode never form a pair, and that two entries with inode 0 still can.